Building with g++ 12 at -O3 gives a -Wrestrict warning. It comes from the line in ParseSensorSpec that reports a sensor-spec entry with no '='. The build should compile cleanly, and the error message text must stay exactly the same for users who see it.

Right now, when a pair in the sensor spec has no '=', ParseSensorSpec sets the caller's error string by chaining string concatenations: a quote, the pair, and the "is not key=value" suffix. At -O3, g++ 12 inlines this into a copy of a literal straight into the caller's string. It then flags that copy as possibly overlapping under -Wrestrict. This is probably a false positive, but it breaks clean builds and could fail one that treats warnings as errors.

I'll build the message in a local std::string instead. It starts with a double quote character, the pair and the suffix are appended, and the result is moved into error. This needs a <utility> include for std::move. I'll add a short comment saying why the code is shaped this way, so nobody folds it back into the one-liner. The resulting text must not change. A test should feed a spec entry without '='. It should check that the function returns false and that error reads the quoted pair followed by "is not key=value".